When the router maps ports for the FTP server, clients from outside the local networks need the router's public address and mapped ports in passive replies. Today that mapping is lost whenever the options are applied again. It should survive option changes. The mapping's status should also show up as the server's own status.

Today setPassive() copies the whole PassiveSettings into passive_ and pushes it to every session. The external address and externalPorts live in that struct, but the options never fill them, because they come from the router's port mapping. So any reapplication of the options wipes the mapping, and outside clients get unusable passive replies until the mapping is redone. I could make every caller merge the mapping into the settings before calling setPassive(), but that spreads the knowledge around. Instead I give the mapping its own setter, setPortMapping(), which writes only those two fields and propagates to the sessions. setPassive() keeps the current external fields across the copy. A null address means nothing is mapped.

The port-mapping code also reports status, and it should appear as the server's status line. So I add reportAside(), which forwards to reportStatus(). Whatever drives the mapping probably still needs wiring to both. A test should check three things. The mapping survives a later setPassive(). Clearing it with a null address reaches the sessions. Open sessions receive the updated settings immediately.